The Claude model picker trims surrounding whitespace from the selected model before matching it. The selected value should instead be matched exactly against the trimmed model ids, so a padded selection is not silently treated as a clean one. Ids themselves should still be trimmed.

Right now the picker trims the model ids and also trims the selected argument. Because of that, a selection of " a " lands on option "a", and a selection of " " trims to empty and is refused. The selected value should probably already be in the same trimmed form the picker uses for its option values, since it normally comes from a choice the picker offered. Trimming it a second time hides callers that pass a padded value. So I plan to compare the selected text as given against the trimmed ids. Id trimming stays exactly as it is, including the rule that the first record wins when several ids trim to the same text.

The table test needs two changes. The first case becomes a plain "a" selected ahead of "b", and the blanks-in-selection framing goes away. The blank-only id case now selects "" instead of " ", and it should still be refused, which confirms that an id made only of blanks never yields an option.

The cases for trimmed ids, case-sensitive ordering, a missing model and an empty list keep their expectations unchanged. I should look at the callers to check whether any of them relied on the picker trimming the selection for them.